The mesh resource sources and their tests don't follow one consistent layout. Lines run well past the width used elsewhere, trailing namespace comments use two spaces before the slashes, and switch cases and access specifiers are indented differently from file to file. Every touched file should match a single formatting style, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Today this file wraps at a wider width than the rest of the code. The constructor signature of KodrinGeometryBaseResource, the LoadDefinition signature and its LoadBinary call are wrapped at that wider width, and the return in KodrinIndexedMeshResource::Load runs on one long line. The closing namespace comments are written as "}  // namespace" with two spaces. The sibling sources and tests show the same drift: long conditions and ternaries kept on one line, short case labels with their return packed onto one line and indented inside the switch, a one-line range-for in the MeshTest destructor, and "protected:" flush left.

The fix is to reformat, not to change any logic. I would rather run the formatter over every affected file than hand-wrap just the worst lines. Hand edits would leave the same inconsistencies for the next person to trip over. The tool's output is also reproducible, so a later run will leave these files alone. That means accepting its choices even where they look slightly odd, such as splitting the call in Load so that only "false);" lands on the second line, or breaking one lambda in the ProgressiveMeshTest case table across several lines while its neighbours stay on one line. Fighting those by hand would just be undone the next time the tool runs.

The risk to watch is anything other than whitespace and line breaks changing. Argument order in LoadBinary, the condition in LoadDefinition, and the switch bodies in MakeInstanceFor must keep the same tokens. The test files get the same treatment, so the expectations in the step-table and missing-file tests keep their values and only change in whitespace. No new test is needed. The existing mesh and progressive-mesh tests should build and pass unchanged, and a second formatter pass should report nothing to do.